Box-shaped plan shapes (rectangles, rounded rectangles, pictures and the like) can end up holding corner coordinates that the plan reader later refuses. Moving a shape far enough can also overflow the coordinate arithmetic, and a rounded rectangle's corner size can overflow too. The result is a plan that saves without complaint but cannot be opened again. A box should only ever hold coordinates and corner sizes the reader accepts. A creation, drag, handle move or offset that would go past that range should leave the shape as it was, so that whatever is written can be read back.

Today every path that changes a box writes straight into BoxX1, BoxY1, BoxX2 and BoxY2. The constructor copies two converted screen points in. TrackPoint copies the pointer's map point into the second corner. MoveHandle picks a field by pointer and assigns to it. OffsetBy does `+=` on plain ints. None of these checks anything, so a box can hold a value beyond kMaxMapValue. OffsetBy can also overflow int outright. The plan reader rejects such coordinates, which means the writer can produce a file the reader will not take.

I want one gate that every box change goes through. It takes all four corners as int64_t, so a sum like BoxX1 + D.X is formed before any narrowing. It checks each value against the map range with InMapRange. Only if all four pass does it store them and return true. It is all-or-nothing. Clamping each coordinate separately would be the obvious alternative, but it would warp a box that is being moved: one edge would stop at the limit while the other kept going. Refusing the whole update keeps the shape intact, and "a move past the range leaves it where it is" is simple to state and to test.

MoveHandle needs care because it mutates through a pointer returned by the field lambda. I copy the four corners into locals and point the lambda at those. setX and setY then edit the copies, and only the setter commits them. DoChanged fires only when the setter accepts, so a refused drag neither half-applies nor marks the map modified. TrackPoint and OffsetBy simply ignore a refusal, and TrackPoint still shows its size hint. If the constructor's points are out of range, the box keeps whatever it was initialised with. Whether ScreenToMapPt already pins clicks to the edge of the range at large scales still needs a look.

The rounded rectangle has its own overflow. `4 * (q.X - Left())` and `Right() - Left()` are computed in int, and the result is clamped only to the side length. I compute both in int64_t and clamp to the smaller of the side and kMaxMapValue, so the corner size is something the reader takes. In TrackPoint I first route the new corner through the setter. I then derive the corner sizes from the stored box using int64_t differences, so a refused point leaves consistent corners and the subtraction cannot overflow.

Other code that assigns the fields directly has to move onto the setter. That includes the corner normalisation done before saving and the picture constructor that sizes itself from the symbol. Tests that read BoxX1 and the other fields should switch to Box(), because the fields ought to stop being written from outside. The crane parameters get the same treatment elsewhere through setters such as SetSwingCw.

A test should pin down the following. The setter refuses INT32_MAX, -INT32_MAX and kMaxMapValue + 1 in any corner and leaves Box() unchanged. A box set right at the edge survives, and an offset that would push a corner past kMaxMapValue is a no-op, while a smaller offset that lands exactly on the limit is applied. The existing handle, drag and corner-clamp tests should keep passing with Box() in place of the raw fields.